The condition editors can only be reached through the edit command for the current filter row. No box sits in the filter grid itself, so a user who lands on a row's Condition cell sees plain text and nothing to click. I want the Condition cell of the grid's current row to get an edit box with a button. The box shows the condition text, and its button opens the editor for that row's kind, even if the data set stands on another row. After the editor accepts, the box shows the new value. Moving to another column hides the box.

Today the main window has a dispatch, condDBEditEhEditButtons0Click, which opens the editor matching the kind of the current row of DataMod->QueFilters. The tests reach it only by calling it directly. The Edit helper first moves the data set with StandOn(tag), then fires the dispatch inside a single-shot timer dance that runs the caller's action while the base editor is up and rejects it afterwards if it is still visible. Nothing places a widget over the grid, so the dispatch has no on-screen trigger tied to a grid cell.

The missing piece is the link from the grid to the box. The box has to sit over the Condition cell of the grid's current index. It also has to make sure that the row the dispatch reads is the row the user is looking at. The grid's current cell and the data set's cursor can drift apart, so the box should follow the grid, not the data set. I plan a main-window member for the box and a function that lays it over a given filter grid. Taking the grid as a parameter keeps the door open for more than one filter grid. A setup step wires it up during window construction, next to where the filter grids are attached.

The code suggests another route: a per-cell item delegate or a persistent editor on every Condition cell. I prefer one box that moves. The existing dispatch already works from "the current row". A single widget parented to the grid's viewport and sized to the current cell's visual rectangle keeps one owner of the button's click, and it matches the edit-box-with-button pattern the dispatch name implies. A delegate would mean one button per row and more places to keep the data set cursor in sync.

There are several edge cases. The data set may stand on a different row when the cell becomes current, so placement has to move the data set to the grid's row before the button can be pressed. After the editor accepts, the stored condition changes and the box must show the new text while staying visible. When the current index moves to a non-Condition column such as Condition_Caption, the box must hide. Scrolling or resizing would also shift the cell, and the placement code probably needs to react to that too. I still need to look at how the grid emits those signals.

For the tests, I split the helper. WhileEditorOpen takes any trigger, so a test can fire the box's own button rather than the window method. Edit stays as StandOn followed by WhileEditorOpen with the dispatch as the trigger, so existing tests are unchanged. A GridRow helper finds the grid row whose Condition_Tag matches, which lets the test pick a cell by tag.

The new test should set a condition of "1-5" on the row tagged "6" and assert that this row is not the first. It then moves the data set to First() and sets the grid's current index on that row's Condition column. It should check four things about the box: it is visible, its parent is the grid viewport, its geometry equals the cell's visual rectangle, and its text is "1-5". Clicking its EditButton must open the editor titled "Base Filters: Number Sum". Entering "5-9" and pressing OK must store "5-9" and leave the box visible with that text. Finally, moving to the Condition_Caption column must hide the box.